Timer numbers for the tray's main window are picked ad hoc in separate places. The tray icon retry timer uses its own private constant, 1034, so nothing stops two timers from colliding on the same window. All of them should be named in one place and checked for clashes.

Today CTaskBar keeps a static kRetryTimerId of 1034. It passes that to SetTimer in AddIcon and to KillTimer in FinishAttempts. The owner window also runs other timers: click handling, display switching, resume, LED and so on. Their numbers live elsewhere, so a duplicate would quietly merge two timers' WM_TIMER handling. I'm adding a shared header with a scoped TimerId enum. It lists every main-window timer once, adds kAllTimerIds so a test can assert no two share a number, and adds a TimerNumber helper to get the raw UINT_PTR. CTaskBar then drops kRetryTimerId and uses TimerNumber(TimerId::TrayIconRetry), keeping the value 1034 so behaviour is unchanged.

The header comment about forwarding the timer has to stop naming the old constant. The owner's WM_TIMER dispatch probably also compared against kRetryTimerId and needs updating; that still needs a look. The retry tests should kill the timer through the enum. While there, they should use the named tray message constant instead of 0x0BD0.